The main window builds every wizard panel's widgets itself: the cipher combo box, password field, destination box, lists and text boxes all sit directly on it. That makes the window large and tangled. Each mode panel should own its own controls. The settings dialog and the tests must still reach the same controls.

This file is the program's entry point. It builds the options dialog, FrmOption, and hands it the main window's cipher combo box, destination field, password edit and password label so it can show them and save them. Right now it reads them as main.cbAlgorithm, main.SaveTo, main.edPassword and main.lblPassword. frmMain is dropping those members. Its header now declares four mode panels, toolsPanel among them. The tools panel keeps those four controls under the same names, so here I only have to reach them through main.toolsPanel and include the panel's header, fraTools.h.

I am not copying the pointers back onto frmMain as aliases. That would keep two owners in sync and leave the window coupled to the panel's insides. The settings call otherwise stays as it is: same ui, same RunSettings::shared(), same parent. The constructor of frmMain now creates the panels, so toolsPanel already exists by the time this line runs. The frmMain tests should check that the combo box under toolsPanel still lists the ciphers and updates the password label and length limit.